The page checks only ever list errors and warnings. The validator also gives advice on writing, such as an empty span inside a paragraph, but there is no way to see it in the editor's Problems list. Users who want that extra guidance need a View menu toggle that shows the advice for every open page. It should take effect at once and be remembered across sessions.

Right now CCheckService's paused job captures the document's text and path and calls validatePage with only those two, so advice is never requested. The validator context can now carry a withAdvice setting, and validatePage takes it as a third argument that defaults to false. The job should capture the setting when it builds the work, just as it captures the text. The worker thread then reads a plain bool and never touches settings. I'll keep the choice in QSettings under a Problems key rather than per document, since it applies to every page and has to persist. Static showsAdvice and setShowsAdvice on the service make sense because the main frame needs them without a particular document. That frame makes the action checkable, seeds it from the setting and hands over its open documents.

When the value does not change, setShowsAdvice returns early. Otherwise it writes the value and calls checkNow on every open document so the list refreshes right away instead of waiting for an edit. A test should open a page with an empty span. It should expect a total of 0, toggle the action, expect one finding labelled "Advice" and the setting to be true, then toggle again and expect 0.